The character window's logic class does everything in one place. It runs the talk button's conversation turn, it sets up and pauses speech recognition and counts idle ticks, and it updates the face. The tests for one turn of conversation, for speech input, for lifecycle and for the tutorial all reach into that one object, so a turn cannot be read, tested or changed without carrying the recognition and face state along. The conversation turn and the speech-input handling should each be their own piece with their own state. The turn tests should then drive the turn directly, and the idle-tick and recognition checks should go to the speech-input piece. Behaviour must not change.

Right now the talk button handler, Command1_Click, lives on FrmAssLogic along with runTurn, speakReply, markExpressions and markChannelText. The handler calls wake() on the same object. It zeroes the class's own IdleTicks, and it calls UpdateFace() and a no-argument isFace3D() as members. That same class also owns LoadSR, PauseRec, ResumeRec, SetupRec, recognitionFailed, RecognitionLoaded and DictationResourceId. So the turn logic, the recognition state and the face updates are all tied to one object. Every test fixture reaches everything through a single logic member.

I am moving the turn into its own ConversationTurn class. Its constructor takes the app, a ConversationHost, the Responder, a SpeechInput and an ExpressionLogic, and it keeps app.services.voice. Recognition and idle handling move to SpeechInput. The turn then calls m_speech.wake() and zeroes m_speech.IdleTicks instead of touching its own fields. UpdateFace goes through m_expression. isFace3D becomes a free function that takes the face class, called as isFace3D(o.FaceClass), so the turn needs no face object to answer it. The turn also needs its own small SpeakVel, which does nothing when no voice service is present, and its own setCaption. The caption is always set to "<user> talking to <assistant>", and it is copied into the status text only when SREnabled is off. I could instead keep FrmAssLogic as a facade that forwards everything, but then the tests would still hide which piece owns which state. Pointing the tests at the real owners is the point of the split.

The re-entrancy guard has to move intact: m_turnRunning and m_pressWaiting go with the turn. The OneTurnAtATime test calls Command1_Click from inside the responder. It expects "first" and "second" to each be answered once, and a nested press with unchanged text not to resend "again". That only holds if those flags sit on the same object the test presses. The ErrorTrap label stays ": FrmAss.Command1_Click", so any error text users see does not change. skinUser_Change and skinUser_KeyDown also belong to the turn. They set AutoRespondCount to 6 and reset IdleStart through app.idleRestarted, and the turn test calls them on the turn.

Other things need updating. The fixtures must build a speechInput and a turn alongside logic. Form_Activate and Demo_Timer stay on logic, but they now have to reset IdleTicks on the SpeechInput instance, because the lifecycle and tutorial tests check speechInput.IdleTicks after those calls. Whatever wires the window together must build the SpeechInput before the turn and pass it in. The other files that include FrmAssLogic.h for the turn need to include the new headers instead.

In this file the change is mechanical. Every logic.Command1_Click becomes turn.Command1_Click, and the two skinUser handlers move to turn as well. The IdleTicks setup and check in ReplyShownRecordedAndSpoken move to speechInput.IdleTicks. Everything the tests assert stays the same. That covers the prompt for short input, silence when recognition is on, the cleaned-up reply text and transcript, AutoRespondCount ending at 6, IdleTicks at 0, the caption, the timers started by words in the reply, and speech going to the face only when the face has a voice.

The tests should pin down that a turn still clears the speech input's IdleTicks. That proves the turn really uses the shared SpeechInput and not a leftover copy. They should also pin down that nested presses are served once per new text, and that typing still gets an answer after recognition has failed, which the speech-input test checks through turn.Command1_Click.